The simulated port answers reads far faster than real parallel-port hardware, so a capture taken from it samples at a rate no real port can reach. That hides timing problems and makes results from the simulator hard to compare with real hardware. I want an option, chosen with a selector of the form `sim:NNN` (NNN being whole nanoseconds per read), that makes every simulated read take that long in real time. Out-of-range or malformed values should be refused. The port description should report the period in use. I also want the 1 kHz clock on d3 and the 2 Hz heartbeat on d0.

Today `Advance` works in batches. It counts reads since the last anchor and consults the clock only in `Anchor`. In between, it moves `m_virtual` forward by an estimate, so a read costs almost nothing and the real time between reads is whatever the CPU allows. That is fine for checking frequencies, but it cannot imitate a bus read of roughly `kBusReadNs`. To pace reads I have to look at the clock on every read. So a paced `Advance` goes to a separate `AdvancePaced` and sets `m_countdown` and `m_batch` to 1, which keeps the inline read path unchanged.

Each read gets a slot, the previous slot plus `m_readPeriodNs`. The read spins on `ClockNow()` until the slot arrives. The period can be as short as 1 ns, and a sleep call cannot wait that precisely, so a busy wait is the right tool. The read then shows the scene at the moment it completes. I still take the max with `m_virtual`, so time never runs backwards.

The main edge case is a reader that stops for a while. If it only falls a little behind, the next slots are already due and it catches up. If it lags by more than `kPauseNs`, catching up would produce a burst of instant reads, so the schedule restarts from the current clock. `Claim` has to record the current clock as the slot, so that a capture starts on a fresh schedule. `SetReadPeriodNs` clamps its value to 0..`kMaxReadPeriodNs` and then calls `Claim` for the same reason. A period of 0 keeps the old unpaced path. `Describe` moves out of line so it can include the period.

Outside this file, the selector parser has to accept `sim:NNN`. It should take digits only, with no sign or trailing text, and reject anything outside `kMinReadPeriodNs`..`kMaxReadPeriodNs`. The help text needs to mention the new form. Swapping the clock and heartbeat in `SceneAt` changes the data byte, so existing tests that mask bit 0 for the clock need to mask bit 3 instead. The counter now counts falls of d3. For the paced mode, tests should check that successive reads are at least one period apart on a fake clock, that a long pause restarts the schedule rather than producing a burst, and what `Describe` returns.